When no chart has been saved, the stored "LastChart" value is 0 or -1. Looking it up with LocateChartRow still goes to the database and pages through the chart table hunting for a row that cannot exist. On a long table this costs many fetches for nothing. Such keys should be answered "not found" right away, with no rows read.

LocateChartRow opens ChartTable if it isn't active and then searches for the key. With a small row limit it fetches rows past that limit to find the target. Chart keys start at 1. The values 0 and -1 are only "no saved chart" sentinels, so any key below 1 can never match. Today the search still runs for them and probably walks every page before giving up. I'll return false at the top of the function when Index is less than 1, before the table is opened or touched. Treating every value below 1 as absent keeps it simple and also covers odd negatives. Inserting a sentinel check deeper in the fetch loop would still run a statement first.

The test should fill more rows than the limit. It sets the limit to 2 and opens the table, so not everything is fetched. Then, for 0, -1 and a larger negative, it checks three things: LocateChartRow returns false, the statement log stays empty, and fetchedCount and Rows() are unchanged afterward.